The RGB-to-YCbCr 4:2:0 conversion for packed BGRA and planar GBR input is slower than it should be. It makes two full passes over the source, one for luma and one for chroma, so every source pixel is fetched twice and row offsets are recomputed for each pixel. I want the conversion to do less memory traffic and per-pixel address arithmetic. Its output must stay exactly the same for every input size, including odd widths and heights and row strides wider than the image, because callers and existing tests rely on those exact values.

Right now `convert` is templated on a source functor whose `operator()(x, y)` returns an `Rgba`. For `PackedBgra` that means multiplying `y` by `stride` on every call. For `PlanarGbr` it means three separate `y * strides[i]` products per pixel. The function then makes two passes. The first computes luma for every pixel. The second walks 2x2 blocks and calls the source four more times per block to sum r, g and b for Cb and Cr. Each pixel is loaded twice, across two sweeps of the whole image, and the per-pixel offset math is repeated throughout.

The cause is the shape of the source interface. A point-wise accessor hides the row structure, so the compiler has little chance of hoisting the row pointer out of the inner loop. It also pushes the luma and chroma work into separate loops. I'll give each source a `row(y)` that resolves the row base pointers once and returns a small `Row` with `r(x)`, `g(x)` and `b(x)`. `convert` can then walk two rows together. It reads each of the four pixels of a block once, writes their four luma values, and feeds the same values into the chroma sums. Luma goes into a `lumaOf` helper using the same expression as today, so the rounding stays the same.

I considered keeping `operator()` and only fusing the two loops. That removes the second pass but leaves the per-pixel stride multiplications, so I'd rather change the interface. Hand-written SIMD would go further, but it is a much bigger change. Row accessors keep the code generic over both layouts and give the compiler plain pointer-plus-index loads.

The edges need care. For an odd height, the last iteration has no second row. I'll point `bottom` back at row `y` and alias `luma1` to `luma0`. The bottom luma writes then store the same values into the same bytes, and the chroma sum counts the top row twice, which matches today's `y1 = y` clamp. For an odd width, `x1` is clamped to `x` as before, so `luma0[x1]` rewrites the value just written and the column is counted twice in the sum. The Cb/Cr formulas, the `clampToByte` calls and the `x / 2` and `y / 2` indexing stay the same. `PlanarGbr::row` must keep today's plane mapping, with plane 0 as green, 1 as blue and 2 as red. I'll order the `Row` fields `gp, bp, rp` so the aggregate initialisation lines up.

After this, `Rgba` and the `at` helper that `PackedBgra` used may no longer be referenced here. I still need to check whether anything else in the file or project uses them before deciding whether to remove them. Any other `convert` instantiations beyond these two sources would also need a `row` method, so I should search for other callers.

A test should pin down bit-exact output against a straightforward per-pixel reference of the current formulas. It should cover both source types and all four combinations of odd and even width and height, including 1x1 and single-row or single-column images. Source and destination strides should be larger than the width, so a mix-up between stride and width shows up. It should also use non-uniform pixel data, so a swapped plane or channel changes the result.